Scripted UI runs can only wait a fixed time, so a script that unplugs or replugs the virtual camera cannot tell whether the view has really gone blank or started streaming again. Scripts need a step that waits for the view to show live frames or no picture, gives up after a time limit the script sets, and reports on stderr whether the condition was met or timed out.

Right now ScriptRunner::Next runs steps in order and queues the next one with a zero-delay single shot. The only way to pause is a fixed wait, so after a camera plug or unplug a screenshot may capture a stale state. I'm adding an Await kind that carries a condition ("live" or "empty") and a bound in milliseconds. Rather than blocking the GUI thread, Await re-arms itself every 50 ms with the deadline and a starting count of painted frames. "Live" needs at least 3 frames beyond that start count, so one frame still in flight does not count. "Empty" means LatestFrame() is null. If the video widget cannot be found, the step ends at once and is reported as timed out.

The header needs <chrono>, <cstdint> and a forward declaration of CVideoWidget. It also needs the Video() and Painted() helpers. The widget must expose PaintedFrames(), and that still needs a look. Parser tests should pin that "await empty 300" parses, and that a missing bound or an unknown condition is rejected.